The mapping from each string grid to its selection, edit and exit handlers currently lives only inside the Windows main window's grid binding. Another front end would have to copy that logic. Both front ends should get the same grid-to-handler wiring from the form itself, so it is kept in one place.

Right now MainWindow::BindGridEvents picks the handlers itself. It compares the grid's address against form_.StringGrid1 through StringGrid4 and builds select, edit and exit lambdas that capture a reference to the form. StringGrid2 and StringGrid3 share the StringGrid2SelectCell and StringGrid2SetEditText pair, with the grid passed through, and get no exit. Any other grid, such as the LOD overview, gets empty functions. That knowledge belongs to the form, not to one window class, because a second front end would need exactly the same table.

I plan to give TLSForm a small struct holding the three std::function members, plus a method that returns one filled for a given grid. The lambdas will capture this in place of a form reference. I'm using a struct rather than three separate out-parameters so callers can move the members out. BindGridEvents then just unpacks the struct and keeps its existing "if (select)" checks, so a grid with no handlers still binds nothing. A test should confirm that StringGrid3 routes to the StringGrid2 handlers with its own grid, and that an unknown grid returns empty functions.